Date pickers in the record lists and input forms show month and day names in the desktop's language, and their calendar popups do the same. Every other date the program shows is in English, so these pickers should read English (United States) wherever the program runs. The design's control looks can set only a font and a caption colour. A design also needs to give a button its resting, hover and pressed faces, its caption colour under the mouse and its drawing style, and to give a box a background colour. The list's title, status label and delete button should all be styleable through those looks too.

Today a ControlLook holds a font family, a point size, a bold flag and a caption colour. ApplyLook sets the font, then returns early when the caption is invalid. Otherwise it passes the caption to a CandyButton through setCaptionColor, or writes it into the WindowText, Text and ButtonText palette roles of any other widget. Any other visual property has to be set by hand at each call site. RecordInputForm, for example, calls setColorButtonUp directly on its value buttons, and RecordListForm gives TxtJudul and TxtInformasi stylesheets. Date pickers are built as a bare QDateEdit or QDateTimeEdit and take whatever locale the process has.

The locale problem is easy to miss. Setting a locale on the picker only covers the picker's own text. When calendarPopup is on, the QCalendarWidget sits in a window of its own, and it would still take the process's locale rather than the picker's. So I set the US English locale on the picker and also on calendarWidget() whenever a popup exists. This goes in one helper that works on any QDateTimeEdit, because RecordInputForm builds a date-time picker without the popup flag, while the list's range pickers are QDateEdits with a popup. A small DatePicker factory can take a name and a display format, turn the popup on and apply the English locale, so the list code stops repeating that setup.

For the looks, I extend ControlLook with optional colours and keep the rule the header already states: an invalid colour leaves the control's own colour alone. The new colours are hover, down, captionHover and face. Style uses -1 to mean "keep", since 0 is a real style value. That rule is what lets one look be laid over another, so deleteLook can go on top of buttonLook for Hapus. Design values arrive as VB-style colour numbers (&H00BBGGRR), so the chainable with… setters take a long long and convert it through Units::bgr, treating a negative value as unset. They all share one helper that takes a pointer-to-member. Once the struct has more fields, aggregate initialisation in Look() becomes fragile, so I assign the fields by name. empty() has to count every new field, or a style-only look would read as empty.

ApplyLook can no longer bail out on an invalid caption before the button branch, because a look may set only a face. For a CandyButton, each field is applied only when it is valid: face goes to setColorButtonUp, hover to setColorButtonHover, down to setColorButtonDown and captionHover to setCaptionHighLiteColor, and a style of zero or more goes to setButtonStyle. For any other widget, I return only when both caption and face are invalid. Otherwise I set the caption roles when the caption is valid, and write face into QPalette::Base when it is valid. Base is the field background of a line edit or combo, and that matches what "a box's background" means.

Elsewhere, RecordListDescription gains titleLook, statusLook and deleteLook. TxtJudul drops its stylesheet so the look can reach it, since a stylesheet would override any palette change. TxtInformasi moves to a palette with autoFillBackground, and the value buttons move to a chained look. Other call sites that build date pickers by hand probably need a look as well.

Tests should pin down several things. A look that sets only one field changes only that property. A face-only look still reaches a CandyButton. Style -1 leaves the button's style untouched. A negative colour number yields an invalid colour. empty() is false for each single field. And both the picker and its popup calendar report the US English locale, whatever the default locale is.